The frontend name tables decode IRP minors, general IOCTLs, SCSI ops and SFE opcodes the same way for every driver flavour. The older-source-level drivers do not support data move, have fewer IOCTLs, and call code 0x72248 IOCTL_DRAVEL_TRESPASS, not IOCTL_DRAVEL_TRESPASS_EXECUTE. So traces from those drivers show names for operations that cannot exist there, and the wrong name for the trespass IOCTL. Each table should name only what the traced flavour actually has, with the right spelling per flavour. Then the decoded output can be trusted when reading old-driver traces.

At present every row in kIrpMinors, kGeneralIoctls, kScsiOps and kSfeOpcodes is a plain value/name pair. Nothing in them says which driver flavour a row applies to, so lookups resolve the same way whatever driver produced the trace. For the newer drivers this is fine. For the older-source-level drivers it is wrong in two ways. Codes that the old drivers never define still get a name: the firmware-update and data-move IRP minors, the trespass query and ownership-loss IOCTLs, the capacity, zero-fill, performance-flag and ZUVIR IOCTLs, SCSI_DATA_MOVE_OP, and SFE_DATAMOVE_OPCODE. And code 0x72248 always reads as IOCTL_DRAVEL_TRESPASS_EXECUTE, although the old drivers call it IOCTL_DRAVEL_TRESPASS.

NameRow apparently already takes an optional third field, a FlavourSet, and framework/flavour_sets.h provides kAllFlavours and kOlderSourceLevel. So I tag rows instead of keeping separate tables per flavour. A second kGeneralIoctls for old drivers would copy most of the list and drift over time. Tagging keeps one table, and rows with no third field presumably stay valid for every flavour. I still need to check that this default really is kAllFlavours in names.h.

I define kNewer once as kAllFlavours & ~kOlderSourceLevel and put a short comment above it saying why. This form means that any flavour added later falls into kNewer by default. That matches what I expect: only the old source level lacks these codes. The alternative, listing the newer flavours one by one, would silently leave out a new flavour. kNewer goes on every row that the old drivers lack.

The rename uses two rows with the same value, 0x72248. One carries kNewer with the EXECUTE name, the other carries kOlderSourceLevel with the short name. This only works if the lookup skips rows whose flavour set does not contain the current flavour, instead of stopping at the first value match. I have to confirm that in framework/names.h. The two sets are disjoint and together cover kAllFlavours, so exactly one name matches for any flavour. I also need to check whether anything builds a reverse map from name to value, or asserts that values in a table are unique. Either would break on the duplicate 0x72248.

Other things to look at: who passes the flavour into the lookup, and whether frontend_names.h or its callers already have it at hand. If not, the call sites must gain it. Codes that are filtered out for the old drivers should then fall back to whatever unknown-value formatting the framework already uses. That is the desired behaviour. Also, 0x723CD in the IOCTL table is odd next to its 4-aligned neighbours. I leave the value as it is and only tag the row.

A test should check the following. For an older-source-level flavour, 0x72248 decodes as IOCTL_DRAVEL_TRESPASS, and for any other flavour it decodes as IOCTL_DRAVEL_TRESPASS_EXECUTE. For the old flavour, minors 20 to 22, SCSI op 25, kSfeDataMoveOpcode and, for example, 0x72270 come out as unknown values, and for a newer flavour they keep their names. An untagged row such as IOCTL_DRAVEL_GET_LUN_STATUS or minor 19 should resolve identically for both flavours.